When a plan uses pallets, the axle loads in the exported plan's totals ignore the pallets' own tare weight. The status bar's axle line in the main window has the same gap. Both figures come out lighter than the real load, so a user could trust a vehicle that is in fact overloaded. The axle loads should count each pallet's tare wherever they are shown, in the same way the weight and balance already do. Also, when the drawing library has no DrawPallet entry point, the export should fail at once, not after it has already drawn every block picture.

Right now totalsHtml gets its axle table from axleLoads(project_, all). That call only sees the project's cartons and their blocks. partsBalance already handles pallets by adding a made-up carton per pallet base, weighing the tare, and placing a block on that base. Axle loads never get that treatment, so with pallets the table understates the front and rear axles. The main form's status line has the same problem: it passes the counted cartons straight to axleLoads. I want to pull the tare-carton building out of partsBalance into a shared weighedLoad. Then listingAxleLoads can build a listing's load with the tares and weigh it on a copy of the project whose cartons include the bases. That way partsBalance, the export and the status bar all count tares the same way. Fixing the export code by hand alone would leave the two places drifting apart.

In totalsHtml I use listingAxleLoads over resultListing(planOfContainer(), 0) only when hasPallets(). Otherwise I use axleLoads(project_, loaded_) directly, since without pallets there is no tare to add and no reason to build a listing. Index 0 assumes the export's single-container plan, which I should confirm. A project that names no vehicle still gives nullopt, so no table appears.

While I'm in this code: stagePalletPictures looks up DrawPallet only after every block picture is drawn, so a library without it fails late. I'll resolve it next to DrawStep and DrawOrientation, and fail there only when hasPallets(). Then I'll pass the function pointer in instead of the DynamicLibrary. The header then needs boxpic.h for DrawPalletFunction and no longer needs the DynamicLibrary forward declaration. Tests should pin two things. First, a palletised plan with a vehicle shows axle loads that include the tares. Second, a library missing DrawPallet fails before block drawing only when pallets exist.